When the dual simplex method is chosen, the full tableau view shows the primal minimum-ratio column and the primal explanation. Neither fits that method. The full form should instead show the dual's per-column quotient row, |z_j − c_j| / |a_rj| over the leaving row's negative entries, with the entering column marked. That way the worked tableau matches what a student does by hand.

Today BasicFullTableau carries one ratio per row in `ratios`, filled by FullRatios once a pivot is chosen. That is the primal test, a minimum ratio down the entering column. The dual simplex tests along the leaving row instead, one quotient per column. Only the row's negative entries count, because only those keep every z_j − c_j of the optimum's sign when the column enters. A per-row vector can't hold that. I'll add a separate per-column `dualRatios` vector next to `ratios` rather than reuse it, since reusing would blur its meaning. The entries are Limits with the quotient for negative a_rj and NotPositive elsewhere, and ties are marked against the least.

FullTableauOf fills the new vector only under SolveMethod::DualSimplex. FullTable appends a "Cociente" row only when the vector is non-empty, with "—" for columns that don't count. The explanation skips the primal entering and ratio text for the dual. A test should check, for min 2x+3y, that the quotient row reads 2, 1, —, — with y marked Entering, that "Razón mínima" is absent, and that the pivot is −3 in the h2 row. It should cover both fractional and exact numbers.